The ledger records lost requests through a separate path from answered ones. Its own transaction duplicates the request cleanup and the person upsert, so the two can drift apart. Giving up on requests should be recorded like any other settlement, with each person marked maybe held and the record unknown.

Today Ledger has two ways to close requests. Settle takes a list of Settlement and applies each answer in one transaction. GiveUp takes raw Requests, opens its own transaction, deletes each request with kDeleteRequest, and upserts the person row with fields and photo nulled and maybe set to 1. ServiceSync::GiveUp calls it directly. A given-up request is really just another outcome for a request: the terminal may hold the person and the record is unknown. So I'd add a MaybeHeld value to Change, give Settle a prepared statement with that same upsert and a case that runs it, and drop Ledger::GiveUp. ServiceSync::GiveUp then builds one Settlement per request with MaybeHeld and passes the list to Settle. I'd rather do this than keep a second method, because one method means one place for locking, removing the request and committing.

The new enum value also has to be handled wherever Change is switched on. ServiceSync::Decide never produces MaybeHeld from a terminal's answer, so there it can fall through with None. Other switches probably need checking too. Settle's removal of the request rows presumably covers given-up requests now, but that needs a look, and so does the empty-list early return the old method had. A test should give up on requests for a person who is already held and for one with no row. Both should end with maybe set to 1, fields and photo null, and the requests gone from InFlight.